When a mesh area manager is set up with a cell width or depth below 1, the mesh is divided into a single cell along that axis. Locating the eye's cell still divides by the tiny given size, so the eye lands off the grid or in no cell. It should be found in that single cell.

In Init I store cellWidth_ and cellDepth_ exactly as given, then call mesh.DivideIntoCells with the same values. The division apparently treats a size under 1 as "this axis is one cell", so cellsX_ or cellsZ_ comes out as 1. The code that later computes eyeColumn_ and eyeRow_ probably divides the eye's offset within xRange_ or zRange_ by the stored size. With a size like 0.5 or 0 that gives a large index, infinity or NaN, which is off the grid or matches no cell.

My fix is to store FLT_MAX for any size below 1. Dividing a finite offset by FLT_MAX gives roughly zero, so the eye always falls in column or row 0, the single cell. I still pass the original sizes to DivideIntoCells so it keeps applying its own rule, and FLT_MAX needs <cfloat>. The other option is to special-case the eye lookup wherever it divides, but that means touching more code. It is worth checking whether anything else reads cellWidth_ or cellDepth_ and would misbehave with FLT_MAX. Tests should cover sizes of 0, 0.5 and exactly 1 (1 keeps normal division) and assert that the eye's cell index lands on the grid.